When the tray icon sits near a screen edge, the ports panel can grow taller than the space the screen has beside the icon. It is capped only by the preferred maximum height, so on small screens or with many ports its bottom falls off-screen. The panel should stay within the room it has: the list should give up whole rows and scroll.

Today `sync` sizes `m_scroll` from `m_model.listHeight(shown)`. That gives whole rows up to `panelMaxHeight()` and knows nothing about the screen. The host can now report the height free beside the icon through `roomChanged`. I'll keep it in `m_room` through `setRoom`, which returns early when nothing changed and otherwise resyncs the list. `m_room` defaults to the int maximum, so until a room is known the result stays what it was. The model only knows rows, not widget sizes, so the view must turn the panel's room into room for the list. It does this by subtracting what else is visible: header, strip, search field, dividers and empty state. Capping the whole panel with a maximum height instead would clip a row halfway or squeeze the header, and it would skip the whole-row logic `listHeight` already has.

To measure the other pieces I'll walk the outer layout and the list page's layout. I skip `m_listPage`, `m_scroll` and anything not visible to the panel, and use height-for-width where a piece has it. `isVisibleTo(this)` lets this work while the panel is hidden. If the room is smaller than those pieces, the list room goes negative. `listHeight` still keeps at least one row through its `std::max(1.0, …)`, so the panel can still overflow in that extreme. The model takes the smaller of its limit and the room, and a NaN limit falls back to the room. A test should pin that a room of 300 gives 284, four rows.